The chart's layout computation is one long routine that does several unrelated jobs in sequence. It places the panels, works out which records are in view, groups the series into drawable items, builds volume-based record widths, and computes each panel's value scale. This makes it hard to read, review and change one step without tripping over the others. It should be reorganised into clearly separated, individually documented steps. The resulting layout must stay exactly the same for every price style, scale type and panel arrangement, because charts must not render differently.

Right now `ChartWidget::layout` builds a `Layout` value in one pass. It sets `total` and `plot` from the widget size. It splits the height among panels, honouring fixed heights and caller-set edges, and gives the last panel whatever remains. It takes `first`/`last` from the visible range and derives `slotCount` and `slot`. It merges OHLC series sharing a base name into price drawables and picks the first price drawable as `styled` when the style is not standard. When the style is equivolume or later and records are visible, it computes `edges` from volumes. Finally it builds one `Scale` per panel. Many lines reach into `l.` and into the widget's private members at once, so the individual stages are hard to tell apart.

I want each stage to become a member function of `Layout` that takes the widget by const reference: `placePanels`, `gatherDrawables`, `volumeEdges` and `valueScales`. The fields they fill already live on `Layout`, so as members they read naturally: `panels`, `drawables`, `edges`, `scales` with no prefix. I considered private `ChartWidget` helpers taking a `Layout&`. That keeps the `l.` noise and widens the widget's own interface. Lambdas inside `layout` would leave the function just as long. Because `Layout` is nested in `ChartWidget`, it can read `panels_`, `series_`, `priceStyle_`, `scaleType_` and `titles_` directly, and call `find` and `panelCount`.

Ordering carries the real constraints, so `layout` keeps the sequence explicit. `placePanels` needs `total` and `plot` set first. `volumeEdges` needs `first`, `last` and `slot`, and it takes `count` as a parameter. `valueScales` needs `panels`, `styled`, `styledPanel` and `first`/`last`. The records-in-view block is short and stays inline in `layout`, between panel placement and gathering.

Edge cases to keep intact. The guard for volume edges, that a styled drawable exists, the style is at least `kStyleEquivolume` and `count > 0`, moves to the call site, so `volumeEdges` can assume a non-empty range when it sizes its volume vector. `styled` points into `drawables`. That is only sound because the erase of close-less drawables happens before the pointer is taken, and the moved code must keep that order inside `gatherDrawables`. When no style applies, `styledPanel` stays at -1. `valueScales` therefore never dereferences a null `styled`, because the comparison with `p` never matches. The last panel still takes `total - top`, and the `top` clamp to `total - 1` is unchanged.

Nothing outside this file should need to change; the four declarations on `Layout` itself go in this file too. Callers still use `layout(size)` and get the same struct back. I'll check that no other code constructs `Layout` piecemeal and expects the old inline behaviour. That looks unlikely.

Since this is meant to be behaviour-neutral, a test should compare layouts for a handful of configurations. One should have a mix of fixed and shared panel heights. Others should cover equivolume with and without a volume series, checking that `edges` has `count + 1` entries summing to `slot * count`. Then a histogram panel, whose scale must include zero, and a log scale, with a case where a value at or below zero falls back to linear. The last configuration is a non-time style such as three-line break, where the styled panel's range comes from all closes rather than the visible window. It should also check the empty-data case, where `first` stays at zero and scales default to 0–1 before padding.